The dialog painter in the terminal view is one long function. It draws the outline, the caption's boxes and the busy mark, and then all the controls. This is hard to read and change. The frame drawing should stand on its own, and dialogs must still look exactly the same.

Right now paint_dialog builds a DialogGrid from the dialog's rect, COLS and dialog_rows(), and takes grid.frame() as the outline. It draws the frame with the dialog's text and places the caption boxes counting back from the right edge. When state.busy is set it writes the reverse-video " Busy... " mark on the bottom row. Only after all that does it move on to statics and controls. The frame part needs nothing except the state, the dialog and the outline, so it can come out cleanly.

I will move that part into its own function that takes the outline as a parameter, and leave grid construction in paint_dialog. The grid is probably still needed later for placing the controls, so building it a second time inside the helper would make no sense. This is pure restructuring, in the same spirit as the nearby splits of the message-box and dropped-list handlers. The painting order must stay the same: frame first, then statics, then controls. A screen-snapshot test of a dialog, with and without busy set, should give identical output before and after.